When the noise option is switched on or a time signal starts, the form writes the amplitude and beat-rate readouts straight to its widgets. The status bar's first panel is also restored from the combined length-and-zoom text, even when the last choice was a short view. The form's readouts and the saved sweep records can therefore disagree with what is shown on screen. They should all show the same thing.

Today, NOn1Click sets kaku to 1000 by hand, and timeSignalStarted writes ledNumber("00.0", 1.0) into bpss. ShowBeatRate does the same with beatRateText. The recording analysis keeps its own leds_ state for these values, so the two paths format the readouts separately and can drift apart. FormShow sets panel 0 from viewMenu_.text(). After a short view, though, lengthChosen shows shortViewText, so reopening the form loses that. RecordSweep also reads panel 0 back from the widget.

I'll route the form through leds_ as well. Here the noise path marks the amplitude as not valid and the time-signal path shows the time-signal rate, and each then calls showLeds for just the part it touched (kAmplitude, kBeatRate). For panel 0, ViewMenu remembers whether a short view was the last choice, so a single text source serves FormShow, lengthChosen, zoomChosen and RecordSweep. A zoom choice clears that flag. Tests should pin down that noise mode blanks the amplitude LED and that a time signal shows its fixed rate. They should also check that panel 0 after a short view followed by FormShow still names only the length, and that a zoom afterwards goes back to the combined text.